The upload step of a versioned remote backup does nothing. The routine meant to walk the run's chosen files returns at once, and the single-file and big-file uploads always report failure. So a run stores no versions on the server, keeps no done or error lists, and writes no totals. The step should upload each chosen file as a compressed, time-stamped version under the task's remote root. It should record files that vanished or failed, keep only the configured number of versions per file, maintain the intelligent-mode day counters, and report progress and totals like the other steps.

Right now `UploadListS` has an empty body, and `PlainUpload` and `UploadBigFile` both just return false. Whatever ends up in `m_shouldList` never reaches the server. `m_doneFiles` and `m_errors` stay untouched, and the "total" and "sign" rows are never written. `SyncFileS` is also an empty stub. I only reformat it here, because syncing is a separate piece of work.

The loop in `UploadListS` has to do the bookkeeping the rest of the run expects. Before it starts, it logs how many files are waiting, adds their sizes from `m_fileSizes` into `m_todoBytes`, and calls `CheckConnection`. If the connection cannot be restored, the first stop test ends the step. Each pass checks the stop time and the stop flag. A stop returns immediately and writes no summary, so a stopped run never claims totals it did not reach.

If a file no longer exists, I record it instead of failing the run. A stamped "not exist" line goes into `m_errors` and `m_notFound`, and also into `m_vanished` when `discordance` is set. A broken symbolic link gets an extra row naming its target. The file's weight is its size, but a zero-byte file counts as 1 and gets a "size" dev row, and a symbolic link counts as 2048, so progress and byte counts never divide by or add nothing.

The remote names follow from the task record. With `SAVECONTENT_DB` every version lands flat in `m_rootPath`. Otherwise it goes under the root joined with the remote form of the local folder. The archive name is `VERSION_PREFIX`, then the modification stamp, a dash, the file name, and `ZIP_EXT`. I read `savetype` and `version` once per run under the settings read lock, and clamp the versions kept to at least one so pruning never deletes the version just written.

For big files I considered implementing deltas against a stored version now, which the wide signature of `UploadBigFile` suggests. That is a much larger job. For now it stores the file whole by calling `PlainUpload`, and the signature stays as it is so the call site won't change later. `PlainUpload` compresses the file with `CompressForUpload`, hands the archive to `UploadAndDelete`, and then updates the index and both version maps. `PrepareSourceFile` probably handles locked files by working from a copy. That copy is deleted afterwards, and a failed delete is logged.

Pruning has some edge cases. The stored names differ only by stamp, so sorting them as text puts them in age order. The same path can be recorded twice, so I remove duplicates first. If a file's time went backwards, the version just stored gets an older name, so it must be skipped explicitly. A delete that fails is logged as kept because deltas need it. In intelligent mode, the day counters in the task record reset when `continueday` is not today, and each file is counted as stored or failed under the write lock. Runs of at least 50000 files log memory use every 1000 files.

The tests should run against the loopback sshd and cover:
- three files where one vanishes, checking the error and not-found lines;
- the weight rules;
- pruning down to the kept count, including a stamp that goes backwards;
- failed files, whose error row should carry the system's last-error text;
- the intelligent day reset;
- an empty list, which still writes a zero total;
- a stop partway through, which must leave no "total" row.